The file's opening comment lists the tests that guard its deliberate odd texts ("destory", "ouput_buf", "exeuction", the literal "<< mEnableVariableLen", "setDevice 0ok", the unlaunched CUDA graph) only as one lump. It doesn't say which test pins which text, and it probably no longer matches where those checks live. Maintainers need each oddity tied to its guarding tests, so they know what an edit would break.

Right now the header names the odd outputs and then lists eight test files in one sentence. That list includes config_engine_match_test.cpp and smoke_driver_test.cpp, and nothing says which file guards which string. Someone tempted to "fix" a typo has to grep every listed test to learn what depends on it. I want one pairing per oddity. "destory" and "setDevice 0ok" appear across most construction and teardown cases: construction_test, teardown_test, config_validation_test, threads_test and exit_teardown_test. "ouput_buf" is only in construction_test. "exeuction" is in call_rejection_test. The unlaunched graph is in graph_capture_test. "<< mEnableVariableLen" is reached indirectly through SmokeConstructionLines in tests/support/test_support.cpp, not a test file of its own. I still need to re-check each pairing against the current assertions before trusting it.

Only the comment text changes here; the code and its output stay the same. The friend comment on trt_engine_core_peer in the engine class also needs to say that tests use it to run prepare() on its own, and not only to read state. No new test is needed. The tests already named are the ones that pin these texts.